The drive, folder and file lists get their drives from one process-wide source. Tests swap it out with a global setter and have to put it back afterwards, and the main window freezes a single reading in a scoped snapshot while it builds its lists. Because this state is hidden and shared, tests can leak into each other, and a list can't be given its own drives. Each list should be able to use a given set of drives and fall back to the system's otherwise. It should read its drives afresh whenever it needs them, so a newly plugged-in key shows up.

Today Volumes is a non-instantiable holder of static functions. list() returns what the function-local Source gives if one is set and the system's mounted volumes otherwise. On top of that, a nesting snapshot depth caches the first reading while any Snapshot object lives. setSource({}) restores the system source, and system() reads the volumes afresh. Every list reads through this one global. So FixedVolumes in the test helpers, and the Form1 look test, have to install and later clear a static source, and snapshotReadsTheDrivesOnce exists only to check the caching trick. I want to turn Volumes into a small polymorphic class instead: a virtual list() const that reads the system, a static system() that returns one shared instance, copy and move disabled, and a virtual destructor. Tests can then subclass it, which is what FixedVolumes becomes, with set() to simulate plugging in a key.

This means each list has to hold a reference to a Volumes. It defaults to system() and is swapped through a setter on the drive, folder and file lists. The window needs a way to hand one set to all its children. The test helper's handTo is declared for that, but its implementation in the support code, and how Form1 and the lists react (probably by starting over on the new drives), still need writing. The snapshot goes away, so each list reads the drives when it needs them, and the test for it goes with it. The lists keep only a reference, so the test must keep the fixed set alive as long as the lists. The old CurrentFolder helper gives way to the shared WorkingFolder. The tests should pin down that a list given fixed volumes shows exactly those, and that set() followed by a refresh shows the new drive.